A script can call string.rep on an empty string, with an empty or missing separator, and a huge count such as 1e18. The script engine then hangs, because the builtin loops inside C where the instruction-count hook cannot interrupt it. Such calls should return "" at once. Ordinary repetitions should behave as before.

The engine already replaces some string library functions with guarded closures. GuardedPattern wraps the pattern functions and keeps the original as an upvalue. string.rep is still the stock builtin. Lua's count hook only fires between VM instructions, so one rep call runs its whole loop in C before any limit is checked. With an empty string and an empty separator that loop builds nothing, so no memory limit trips either. The call just spins for n iterations.

I plan to wrap rep the same way. The wrapper checks the string, the count and the optional separator. If the string and separator lengths add up to zero, it returns an empty literal. Otherwise it puts the original rep, held as an upvalue, in front of the arguments and calls it, so error messages and non-empty results are unchanged. I only need to catch the empty case, because a non-empty result is probably bounded by memory limits. The registration goes next to the pattern wrappers, before the string table is popped. A test should combine string.rep('', 1e18) with a normal call that uses a separator and check that the result is "ab-ab-ab" with no timeout.